The same event-only `TestWindow` stub, a `FB::PluginWindow` that reports zero sizes and does nothing, is copy-pasted into at least two test files. The stubs drift apart easily. Each test should use one shared definition of this fake window, and no test's behaviour should change.

Right now this test file defines its own `TestWindow` deriving from `FB::PluginWindow`. `InvalidateWindow` is a no-op, `getWindowPosition` and `getWindowClipping` return an all-zero `FB::Rect`, and `getWindowWidth` and `getWindowHeight` return 0. Another test file in a different directory has a character-for-character copy. Any change to the `PluginWindow` interface forces edits in both places.

I'll move the class into a shared `TestWindow.h` in a `testsupport` namespace. The namespace keeps it from clashing with other names in these test files. Each test then includes the header, using a relative `../PluginCore/` path from the other directory. A `using testsupport::TestWindow;` declaration keeps the existing test code unchanged, so I don't have to rename every use. The header needs its own include for `PluginWindow` and an include guard. The class body must stay identical so behaviour doesn't shift. Build and run both test targets to confirm they still compile and pass. Any other copies of this stub probably need a look too.